The probe's maketape command always writes a one-second tape file, and every one of its four tracks carries the same 440 Hz tone. That is too short to exercise anything that depends on playback running for a while. Because the tracks are identical, nothing can tell whether the right track ended up where it should. I want maketape to take an optional length in seconds and still default to one second. I also want each track to carry its own distinguishable tone, so tests can check both length and track routing.

At the moment makeTape creates a 24000 Hz, four-channel, 24-bit WAV writer. It fills a 24000-sample buffer (one second) with a 0.3-amplitude 440 Hz sine on every channel, writes the buffer once, and returns the write's result. In main, maketape is accepted only when args.size() is exactly 3, meaning the command, the file and the title. So there is no way to ask for a longer tape, and all four tracks look the same.

I'll let main accept either 3 or 4 arguments. makeTape reads the optional fourth argument with getIntValue and clamps it with jmax to at least 1, so a missing, zero, negative or non-numeric value all give one second. Rather than allocate a buffer as long as the whole tape, I keep the one-second buffer and write it repeatedly, once per second. A 220 Hz multiple divides evenly into one second at 24000 Hz, so each repeat joins the last with no phase jump. Each track's tone becomes 220 Hz times (track index + 1), giving 220, 440, 660 and 880 Hz, which are easy to tell apart, and track 2 keeps the old 440 Hz. If any write fails the function returns 1 at once. The usage comment at the top needs to mention the new optional argument.

A test should check several things. maketape with no length gives one second of samples, and with a length of 3 it gives three seconds. The four tracks carry different frequencies. A fifth argument is still refused. The title still reaches the metadata so that tape can print it. I should also check whether any existing test counted on every track being 440 Hz.